The control tool's command handlers repeat the same boilerplate. Status, connect, disconnect and answer each link to the service and then look up the named connection before doing their real work. Connect and disconnect also build the same failure text: it reports that no outcome came within the wait time, or, when there is no wait, that the request cannot be sent. This duplication makes the handlers harder to read and lets the wording drift between commands. Please fold the shared steps so each handler reads as its own logic. The tool's output, exit statuses and messages must not change.

Each of CmdStatus, CmdConnect, CmdDisconnect and CmdAnswer opens with the same two steps. First it calls client.Link() and returns the status if that fails. Then it declares a ComPtr<IZa32VUConnection> and calls client.Find with NameWord(line, index), again returning early on failure. Only the word index differs: answer takes its yes/no in word 0, so its connection name sits at word 1, while the other three read word 0. NameWord already turns a missing word into an empty string, and Find presumably treats an empty name as the first connection.

I'll fold Link and Find into one local helper in the anonymous namespace. It takes the client, the line, the index and the out-parameter connection. The connection stays declared in the caller and is filled by reference, so the rest of each handler keeps using connection.get() as before.

I considered having the helper return the ComPtr. But then every caller would need some way to carry the CtlStatus alongside it, either a pair or an optional. The out-parameter matches how Find already works, and each call site stays a single if-with-initializer. The order of checks must hold for answer. ParseSwitch on words[0] still runs before any linking, so a bad yes/no gives the usage error without touching the service. Only the two steps after that move into the helper.

The second repetition is the failure text in connect and disconnect. Both call CallFailure(hr, ...) with the same ternary on wait: "no outcome from the service within " + std::to_string(wait) + " ms" when there is a wait, and "the request cannot be sent" when there is not. A small helper taking hr and wait keeps the two wordings identical by construction. The strings must stay exactly as they are. The rest of each handler, such as printing queued events before the failure check, stays where it is and untouched, so the order of output does not shift.

Nothing outside this file should need to change, since both helpers are internal to the anonymous namespace. The statuses the handlers return and the text they print are unchanged. The same calls are made in the same order, and the early returns pass the first failure through as before. One edge case is answer with no second word. NameWord(line, 1) gives an empty string there, just as the old code did, so behavior is the same.

Tests that already exercise the control tool should keep passing unchanged. Still, a few points are worth pinning. A failed link returns its own status before any lookup. An unknown connection name in each command gives the same status as before, including answer, which reads word 1. A connect or disconnect that fails with a wait reports the wait in milliseconds in the message, and without a wait reports that the request cannot be sent. Answer with an invalid switch must still fail with the usage exit code before linking.